A run with an air flow rate of 0 is not refused, though no air crosses the coil and there is nothing to rate. The face velocity and every air-side coefficient come out zero. The run check should refuse it with an error, as it already does for a zero tube-side flow. This should hold in rating and design, and for every process. A small nonzero air flow must still be rated.

CheckAllInputs walks the fields in window order. For AirFlowRate it runs only the field's own exit check, AirFlowRateExit, which evidently lets 0 through. The tube-side flows already get a cross-check, FlowExists. It reads the value in base units and, if that value is 0, calls Refuse with "[Error 411] Flow rate can not be zero". I'll add a sibling check for the air side. It reads AirFlowRate through ReadIn with ufVolumeFlow and tests Base against exactly 0. It refuses with an Error 511 message built from FieldTitle and InUnitName(ufVolumeFlow), so the text reads "... is 0 cu m/hr.". I'll register it with also() right after the AirFlowRate entry. That way it fires before Altitude and before any tube-side check, so a project with both flows at 0 reports the air side first.

Tests should pin down several cases. A chilled-water coil and a DX evaporator with AirFlowRate=0 both get the 511 message, with focus on AirFlowRate. The air error wins over a zero water flow. AirFlowRate=1 rates with no error. A design run with no air is refused before its search starts, and the window stays enabled and idle with ListBtn disabled.